The verify tool lays out its folders by setting the window's global folder state, and the core then reads that global. The core should instead be given its folders explicitly. That way the check and the game start depend on nothing set elsewhere, and tests can point the core at their own folders.

Today RunVerify calls SetExecutableFolder or SetProgramFolder, which write into the process-wide Folders(). After that, TFullGame and everything beneath it look the folders up from there. The header now says only the window side should read Folders(). The core is meant to receive a TFolders from its caller. So the tool should build the layout as a value and hand it over. ExecutableFolders and ProgramFolders return the layout without touching the global, and the Set functions become thin wrappers over them. I pick ExecutableFolders(folder, line.Merge) or ProgramFolders(folder) in one expression and move the result into TFullGame's constructor.

The create flag keeps its meaning. Without --merge, ExecutableFolders gets create false, so a read-only check still creates no player folder. ProgramFolders always creates the player folders, as SetProgramFolder did. TFullGame's constructor, TAllGames, TLogDB and the path helpers all need the extra parameter. The benchmark and tests should hold their own TFolders instead of setting the global. A test should check that verify passes and fails on the same data as before.